When a sender starts its sound well after its pictures, the receiving line plays silent pictures for good. This happens with a microphone that opens late or an audio encoder that begins after the camera. The likely reason is that the audio stream is not there when the input is first probed, or its frames come only after playback has begun. Late sound should be taken up when it arrives, and pictures and sound should then play together. The audio test should cover MP3 and AAC sound that starts late, so this stays fixed.

Each row of the audio data-driven test gives a codec, sample rate, channel count and tone frequency. The publisher starts the synthetic picture and sound sources together, and `reachesNdi` checks that the tone comes through. Nothing in the test makes the sound start after the pictures, so the late-sound case the receiver is meant to handle is never exercised.

On the receiving side, as I read it, `openDecoders` sets up the audio decoder only if discovery found an audio stream. A stream that first shows up later is not picked up, and the pacer goes on with pictures only. There are two cases, and they fail differently. MP3 has no header, so its stream appears only with its first frame, well after discovery. That is the path through `takeLateSound`. AAC's header comes at once, so the stream is known and the decoder opens, but no frames arrive while the line begins playing. That case needs the new `soundDecodable` check to keep feeding packets after a "nothing decoded" give-up, and `Pacer::takeSound` to send a playing line back to filling. I want a test row for each path, because one could be fixed without the other.

To delay the sound I use a `-itsoffset` on the audio lavfi input, driven by a new `audioDelay` field in `PublishOptions` that defaults to 0. The default keeps every existing publisher call as it was. ffmpeg then writes audio timestamps that start later, which looks like a late microphone from the receiver's side. The other idea, starting a second publisher process for audio, does not work: it would be a separate stream, not one stream with a late audio track. Delaying the tone inside the lavfi graph would still create the audio stream from the start with silence, so it would not reproduce the MP3 case. The offset is passed even when it is 0, and `QString::number(0.0)` gives "0", which ffmpeg accepts, so the existing rows should behave as before. That needs confirming on a real run.

In the test, I add a `delay` column of type double, and every existing row gets `0.0` so the column count matches. `reachesNdi` fetches it and copies it into `options.audioDelay`. Two new rows use 1.5 s: "MP3 starting 1.5 s late" with 440 Hz, matching the existing MP3 row, and "AAC starting 1.5 s late" at 44.1 kHz stereo with 1000 Hz. Each gets a short comment saying which path it covers, since the reason for having two rows is not obvious from the data alone.

Whether 1.5 s is past the discovery window (`kDiscoveryMs`) needs checking against that constant. If it is not, the MP3 row would pass without ever reaching the late-stream path. Total run length also matters: `-t` limits the output to `o.seconds`, so there must be enough tone after 1.5 s for the tap to detect. I should look at the default seconds used by this test. Both new rows use codecs already guarded by the `audioEncoders()` skip, so builds without those encoders skip them as they do now.

What the rows should pin down is that the tone reaches NDI after a late start. The MP3 row shows the line took up a stream that appeared late. The AAC row shows it took up frames that began late and filled again so both start together. The test does not measure lip sync directly, only that sound arrives, and I accept that for now.